The wide blur behind the effect views (the backdrop blur) costs too much at large sigmas. Its work grows with the width of the blur, so frosted backdrops over big areas are slow. I want it much cheaper and still looking the same to the eye. A flat picture must stay exactly flat, and narrow blurs such as shadows must stay exactly as they are today.

Today `blur` runs three box passes over the whole picture at full size, with box sides of roughly sqrt(4σ²+1). The backdrop code blurs the whole read-back region in place. Because that is in place, it first has to copy `around` to keep the sharp pixels for its cache, and then it copies the wanted sub-rectangle out row by row. A wide blur leaves no detail finer than a few pixels, so most of that full-size work is wasted. I'll reduce the picture 2, 4 or 8 times each way while a sigma of 4 or more remains to blur at that size. Each reduced pixel is the rounded mean of a block, with edge pixels repeated past the borders as the full blur does. I'll pick three odd box sides whose variances best match what is left, then enlarge again. For sigma under 8 it should fall back to exactly `blur`, which leaves shadows untouched.

I also want a second overload that leaves the input unchanged and writes only a region to `out`. That lets the backdrop drop both the extra copy and the row copying, and it can keep `around` itself. The overload does nothing if the region falls outside the picture. Tests should compare against the full-size blur on stripes, hard edges, noise, partial alpha and a transparent hole, on both even and odd sizes at sigmas 10, 20 and 30. The result should be within a few levels away from the edges, a flat picture should stay exactly flat, and small sigmas should give identical output.